The download retry is only loosely checked today. The separate retry test, with a missing answer on alarm block 40, counts the frames sent and how often the first General block goes out. It does not show that the second attempt starts again at the first block and is a full, correctly ordered download that yields the factory memory. It also does not show the point at which the user is asked to retry. The good-download test should cover this case, so that a failed-then-retried download is held to the same standard as a clean one.

The good-transfer test, DownloadRequestsEveryBlockInUnitOrderAndTakesTheUnitsAnswers, starts a unit with no faults and calls DownloadData. It waits for the progress window to take its total, then waits for the end and calls ExpectSucceeded. It passes the traced messages to ExpectDownloadOf against CZemraMemory and checks the progress titles at positions 0 and 78. The separate RetryAfterAFailureInTheAlarmsCompletesTheWholeTransfer test injects "alarm/40:noanswer:1", answers the retry question with true, and drives everything through Transfer(1). It asserts a single question, "Error to download Alarm data". It then checks only that the sent count equals 8 + 24 + 7 + 41 + 87 and that Wire('B', 0) appears twice. Those counts would still pass if the second pass skipped or reordered blocks, or took a wrong answer, as long as the totals matched.

I want the strict checks, ordering and contents through ExpectDownloadOf, to apply to the part after the retry. I could add those checks to the retry test. However, the good test already runs the download through DownloadData and checks the progress window and total, while Transfer(1) probably hides that. Folding the fault into the good test is simpler: the retry then also passes through the progress checks. The clean path loses little, because the retried pass must itself be a complete clean download. I rename the test to match and drop the old retry test.

The split point needs care. Each block seems to produce two traced messages. The failure comes on alarm 40 after General (8), the inputs (24, 7) and alarms 0..40 (41). I will record the number of traced messages at the moment of the question, using the recorder's tracedBefore field. I assert that it equals 2 * (8 + 24 + 7 + 41), which pins that the question comes exactly when alarm 40 goes unanswered and not earlier or later. I then slice the messages from that offset and run ExpectDownloadOf on the slice. The slice must start again with title "General", and index 78 must be "Alarm". The fault count of 1 means alarm 40 fails only once, so the retry can finish. rec.answers holds one true answer for the one question.

ExpectSucceeded stays at the end. It should pin that a failure the retry overcame does not leave the transfer reported as failed. I should confirm that ExpectSucceeded really checks that. If it does not, the reporting side may need a look elsewhere. The question count check (exactly one) and the message text move into this test unchanged.